The scan-file reader tests have their own small helper for a pipe that holds some text and is read through its /proc name, the way `quorvane-cli info /dev/stdin` reads one. Other tests now need the same kind of pipe. Each test file should not carry its own copy, so the helper should live in one place and be used from there.

Today this test file defines a local `Pipe` class. It opens a pipe, writes the whole text into it and checks that the write took all of it, then closes the write end and exposes the read end as /proc/self/fd/N. It works only for text small enough for the pipe's buffer, because the single blocking write would stall otherwise. I want that helper in a shared test header, as `test::TextPipe` in TextPipe.h, next to TempFolder and the other test helpers, so that other tests can use it too.

Here I include the header and keep the `Pipe` name as an alias. That way the stream tests, starting with ReadsAStreamWithoutAKnownSize, stay untouched, and I avoid renaming every use. The shared class has to keep the same behaviour: the constructor takes a string, the write end is closed so readers see EOF, the read end is closed on destruction, and `path()` returns a filesystem path. The small-text limit still applies and should stay documented in the header. It still needs a check whether `<unistd.h>` is used anywhere else in this file before dropping it. The existing stream tests passing unchanged is the test that matters here.